The library tab re-finds or re-creates the artist, album and genre records for every song an import stores, even though the import already filed the song under them. The found-song message should carry the ids of those records so the tab can reuse them while they are still valid. The test recorder needs to keep recording what that message carries.

The recorder's Hook reads WM_IMPORT_FOUNDSONG's lParam as a TSVT_Song and copies its path and title into a TPost. The poster is about to send a TSVT_FoundSong instead. That record holds the song first and then artistId, albumId, genreId and catalogEdits. Because the header asserts standard layout and puts the song at offset 0, the old cast would still read path and title correctly. The trouble is that the new fields would be dropped, so no poster test could check which records a song was filed under. I'll cast to TSVT_FoundSong, read path and title through found->song, and copy the four new fields into the matching new TPost members.

TPost is built by aggregate initialisation. Since it gains four members, I'll write out explicit zeros for them to match the existing style. On the test side, a case with filing on should pin down that the ids match the stored artist, album and genre records and that catalogEdits equals the store's count at the time. With filing off, the ids should be 0.